On the scalar Highway target, decaying a row's counts runs as slow, strictly serial code. Each block's decayed counts are added into one running sum, so every addition waits on the one before it, and the per-count choice between the decayed and the kept value compiles to a branch or conditional move. Together these stop the compiler from auto-vectorising the block loop on builds without SIMD. I want the scalar decay to vectorise like any plain loop, while every stored count and both row sums stay exactly as they are today, on every target.

Today `decay_rows` keeps two `VD` partial sums per row, `lo` and `hi`. `decay_block` multiplies each count above `kDecayFloorF` by the row's decay, stores it, and passes the vector to `add_widened`. On vector targets that helper widens the lower and upper halves into `lo` and `hi`. On the scalar target there is only one float per vector, so everything goes into `lo` and `hi` stays zero. The scalar path also chooses the factor through `IfThenElse(Gt(v, floor), factor, Set(1.0f))` and then multiplies. The existing comment says this was done because an `IfThenElse` of two computed values goes through memory.

That leaves two things blocking auto-vectorisation of the scalar block loop. The first is the sum. Each of the block's additions feeds the next through a single `lo`, so the compiler sees a reduction it may not reorder, since double addition is not associative as far as it knows. The second is the select. Highway's scalar `IfThenElse` becomes a branch or a cmov, which is not a lane-wise operation the vectoriser can take.

The sums are exact in any order; that is already the reason there are two partial sums. So I can give the scalar target one partial sum per count position in a block, `kOccupancyBlock` of them. Each `sums[i]` then only accumulates across blocks, never within one, and the block body has no loop-carried chain. The vector targets keep their two. I'll make the count a constant, `kRowSums`, and pass `decay_block` an array instead of two references. For the select I'll work on the bits: turn the `Gt` mask into a vector with `VecFromMask`, then combine `And(above, Mul(v, factor))` with `AndNot(above, v)`. That gives the same value as before. Above the floor it is the product; otherwise it is `v` itself, where the old code had `v * 1`, which is the same value including for NaN and signed zero. And it is plain bitwise arithmetic a vectoriser understands. I considered keeping the multiply-by-one form and only splitting the sums. But a select between constants is still a select, so it would still block vectorisation.

`add_widened` then has no caller here, since its scalar branch assumed a single sum. I'll fold its vector half into `decay_block`'s non-scalar branch and drop the helper. It probably has no users elsewhere, but I should check before deleting it.

Reducing the sums at the end needs a small `row_sum`. It halves the array pairwise, adding `sums[i + n/2]` into `sums[i]`, then takes `SumOfLanes` and `GetLane`. On vector targets that is the old `Add(lo, hi)` followed by the lane sum. The halving assumes `kRowSums` is a power of two. That holds for 2, and I need to confirm it for `kOccupancyBlock`, perhaps with a static_assert. Because `i` steps by `kFloats`, which is 1 on scalar, indexing `sums[i]` covers exactly `kOccupancyBlock` slots. Rows with no set block bits still reduce to zero, because every slot starts at `Zero`. The carry interleaving through `turn` and `add_total_block` does not change.

A test should check that decayed counts and both row sums are bit-identical between the scalar and a vector target, on rows with sparse `blocks` masks and counts at, just above and below the floor. On top of that I would check the build output or a benchmark to confirm the scalar block loop now vectorises.